The compositor save/load fuzz target builds two full compositor scenes on every input: one to run and one to load the saved state into. Building a scene costs more than running the input itself, so throughput suffers. The target should reuse scenes across inputs while each input still starts from a clean, predictable state.

Right now LLVMFuzzerTestOneInput creates a fresh zelfuzz::CompositorScene at the start of every call, and later creates a second one, again, just to load the saved state into. Construction is the expensive part, so most fuzzing time goes to setup rather than exercising the input. I want both scenes to be function-level statics, built once. The catch is carry-over between inputs. Before scene.Frame(0) and Capture, scene.g gets a Reset so each run begins from a known compositor, and again.g gets a Reset before LoadState so nothing from the previous round leaks into the load.

This only holds if Reset truly restores everything construction sets up. That needs a check, probably including capture state and anything else LoadState may leave partly written when it throws EZelError. A test should pin down that feeding the same input twice in a row gives the same result as running it once on a freshly built scene. Otherwise stale state can produce crashes that cannot be reproduced. Making scene global instead would also work, but a static inside the function keeps it local and still builds on first use.